A Material button costs more than it should. Today each one is drawn through a QML skin (a QtQuick.Templates button). Content-less skins also carry a separate surface item for the container and a watcher object that relays the skin's signals. On screens with many buttons this adds up, and it puts QML instantiation on the path of every button. The Material kinds should be drawn and handled natively, so that a button costs little more than its texts. Kinds that truly need their own QML skin, such as the chip, should keep working. Focus, hover, press, accessibility and content children must behave as they do now.

Right now MaterialButtonControl::createItems always asks the style for a skin by name. skinName() defaults to "MaterialButton". The resolved look goes to that skin through properties, and a ButtonSkinWatch child forwards its signals back to the element. When the skin brings no background, a ButtonSurfaceItem is also created, and a connection to the skin's heightChanged keeps the content clip in step. Hover reads m_watch->hovered(). All of this is QML instantiation and property plumbing for the one kind that is most common.

My plan is to let skinName() return an empty string by default and treat empty as "use the C++ button item". That item is a ButtonItem that draws its own surface, icon and label, handles input itself and calls the element directly through a listener. I keep it as m_face next to m_skin, with m_skin pointing at the same object, so existing code that works with m_skin (focus, the box child, skin() for tests) still applies. m_surface becomes the face's own surface. Kinds that override skinName(), such as the chip, keep the QML path with the watcher unchanged. I prefer this to adding yet another skin name, because the override already marks the kinds that need QML. An empty default is an honest "no QML". The iOS-style button's comment still lists it among the kinds with a QML skin. Its new code drives face() directly, though, so whether it still names a skin needs a look.

Subclasses need access to the item, so there is a protected face() accessor. CupertinoButtonControl then sets minimum size, icon size, padding, fonts and the surface's fill, radius and focus ring on it directly, instead of going through setSkinProperty. It also handles the pressed-opacity fade itself. drawFace gives the shared Material kinds one place to push a whole look onto the item, and drawContainer remains for the skins that draw their own. The content clip used to follow the skin's height signal. With the C++ item, the listener gets skinResized, which calls updateContentClip. The hover query, setLabel and the content holder each branch on m_face.

Teardown needs care. The destructor already resets m_focus because the skin outlives the element. With a face, I clear the listener so late callbacks go nowhere, and I return early. There is no watch to delete. The surface belongs to the face, so deleting it separately would be wrong. focusChanged is built once and moved into ControlFocus on either path.

Accessibility used to decide "is a button" by inherits("QQuickAbstractButton") and activated it by invoking "clicked". The new item is neither. isButton has to accept a ButtonItem, and doAction should call its activate() rather than invoke a "clicked" method the item may not have. I expect activate() to respect the enabled state itself, but that needs checking. The error box path is unchanged, since skin() still returns nullptr while it shows.

Tests should pin down several things. A default Material button's skin() is a ButtonItem and needs no QML skin. Hover, press, focus and blur events still reach the element. Label text and icon land on the item. Content children are parented under the item's holder and get clipped to the outline after a resize. Accessibility press activates the button and does nothing when it is disabled. Destroying a focused button sends nothing afterwards. A kind that still names a QML skin keeps its watch-based behaviour.